The C++ sources and tests are formatted inconsistently. Long lines run past the column limit, trivial bodies spread over several lines, anonymous namespaces are indented differently from file to file, and closing-namespace comments are spaced differently. The code should follow one house style, so diffs stay about behaviour rather than whitespace.

In this test file the instance() accessor of HostsEnvironment packs a static_cast around testing::AddGlobalTestEnvironment onto one line that is too long. TearDown spreads a one-statement body over four lines. The anonymous namespace ends with "} // namespace" using a single space. Other files show the same drift: some indent the contents of anonymous namespaces and some don't, lambdas are aligned in different ways, and long expressions break at different points.

I am reformatting whitespace only, in the style a formatter run would produce. That means breaking after the "=" when an initializer is too long, keeping short function bodies on one line, and writing three spaces before the closing-namespace comment. Nothing semantic may move. The registration of registeredEnvironment and the hosts map stay exactly as they are. There is nothing new to test, but the existing suites should still build and pass unchanged.